When the host executable sits at a path too long for the path buffer, the system hands back a cut path. Today the module takes the directory of that cut path as the host directory. That is a parent of the real one, so the module can read a Pexil.ini that belongs to another directory, or create PexilLog there. The host directory should instead be treated as unknown, and nothing should be read or created beside it, whether at the root or in a parent. The explaining trace should say once why this happened. It should also say once when the path holds characters the ANSI code page could not write.

Today ComputeHostDirectory passes the caller's buffer straight to platform::GetExecutablePath and only treats a return of 0 as failure. GetModuleFileNameA and readlink do not fail on a path that does not fit. They cut it to the buffer and report the cut length. The code then truncates at the last separator, so a cut path yields a directory a few levels up from the host, or a half-name. Everything joined to it, such as Pexil.ini and the PexilLog directory, is then looked up or made in the wrong place, and nothing signals it.

A cut is impossible to detect when the path is read into a buffer of exactly the limit. So I read into a local buffer of kMaxPath + 1 and ask for one character more than the caller's buffer keeps. The limit is the smaller of size and kMaxPath, so the local array always suffices. If the reported length reaches the limit, the path did not fit. I treat that the same as a failed call: empty buffer, return 0. Otherwise I copy length + 1 bytes into the caller's buffer, which fits because length is below the limit. An alternative is to grow a buffer until the path fits. I reject it because the rest of the code works in kMaxPath buffers, and a longer directory could not be joined to anyway.

An empty host directory is not harmless downstream. JoinToHostDirectory formats directory and name together and reports whole whenever formatting succeeded. An empty directory therefore gives a "whole" path at the root. I make whole depend on the directory being non-empty as well. GetDirectoryPart, PathExists and CreateDirectoryIfMissing currently ignore wholeness. PathExists and CreateDirectoryIfMissing even fall through with an empty absolute path when ToAbsolutePath fails, then call Access or CreateDirectory on it. All three should ask ToAbsolutePath for whole, and ToAbsolutePath probably already takes that out-parameter. They should return 0 when it fails or the result is not whole. That way neither the root nor a parent is ever taken for the host directory.

The user needs to learn why Pexil.ini is ignored, so on a cut I Explain once that the executable path is longer than limit - 1 characters and that nothing beside the host is read or made. An atomic flag exchanged to true keeps it to a single line, even though RecomputedHostDirectory calls this on every use. There is a related Windows trap. GetModuleFileNameA writes '?' for characters the ANSI code page cannot represent, and the framework's ANSI calls then cannot reach the directory. I keep the directory as the system gave it. When Explaining() is on and HasUnrepresentableCharacter finds such a mark, I call ExplainUnrepresentable once under a second flag. I check Explaining() first so the scan costs nothing otherwise. I only explain the cut case, not a plain failure (length <= 0).

These helpers come from debug_print.h and windows_mistakes.h, so both need including. The registry file reader and the module entry points gain similar explaining lines elsewhere, but this file needs only its own.

Tests should override getExecutablePath with a function that cuts like the real calls do. A 259-character executable path must still yield its directory, and one character more must leave the host directory empty, with ComputeHostDirectory returning 0. On that unknown directory, JoinToHostDirectory must still return 1 but report not whole. ToAbsolutePath must not report a whole path. PathExists of "" must be 0, CreateDirectoryIfMissing must be 0, and the buffer guard must stay intact. On Windows, a path containing '?' must keep its directory, and the explanation must appear exactly once across two calls.